Floating the trend dock out beside the main window makes the trend view start over: it rereads the description and restarts instead of going on reading. It may also briefly unpause the calibration page's labels. Floating the dock is not closing it. The trend should keep reading, and the labels should stay paused.

Right now the lambda on QDockWidget::visibilityChanged takes the bool it is given and passes it straight to tabCalibration->setPollingPaused and trendView->setOpen. When the dock is floated, Qt hides it and shows it again at once, so the slot gets false and then true. The view closes and reopens, which restarts it (the description reads again), and the labels unpause for a moment. I want to act only on where the dock ends up. So I make the connection Qt::QueuedConnection, and in the slot I read !trendDock->isHidden() instead of trusting the signal's argument. By the time the queued calls run, both show and hide are done, and each call sees the dock still open. I keep reading the dock's own state rather than the action's check mark, for the reason the comment already gives.

Because the update now lands one event-loop turn later, the existing check on the board after clicking the trend button has to become QTRY_COMPARE. A new test should float the dock after clearing the recorded requests. It should then check that the dock stays visible, that PAR 24 keeps being requested, that none of PINFO 24, PINFO 6 or PAR 6 appear, and that the board still shows no reading.